The main window's toolbar buttons do not have real pictures. Each one shows a coloured single-character glyph, and the menu entries have no icon at all. The three big buttons on the consumption page are text only. We want every toolbar button, every menu entry, and each of the three consumption-mode buttons to show a proper picture. A menu entry that leads to the same place as a toolbar button should show that button's picture. The pictures must render at small and large sizes and on high-DPI screens, so that a missing image-format plugin cannot leave blank spots.

Right now buildToolBar describes each button with a name, a caption, a one-character glyph and a QColor, and it paints the glyph on the colour. buildMenus creates each QAction with a caption, an object name and an optional handler, but no icon. The consumption page's bigButton helper makes a large QPushButton with a caption and a font, and no icon. I want the pictures to come from one place, a ui::icon lookup by picture name. Then toolbar, menus and page buttons all share one source of artwork, and the glyph and colour fields go away.

For the main window I plan a single table in TFrm_Main that maps object names to picture names, for example Btn_NewMember and mniNewMember both to "member-new". Buttons and menu entries then look up their icon by objectName. I prefer this to adding an icon field to both the Button struct and the menu entry struct, because it keeps the pairing of button and entry visible in one place. An unmapped name falls back to an empty picture name. If ui::icon returns a null icon for that, the test will catch the omission. bigButton gets an extra icon argument and a 32×32 icon size. The three modes get "calculator", "sale-goods" and "sale-uses".

The risk I care most about is a picture that exists but cannot be read. If the artwork is in a format whose image plugin is not deployed, QIcon is not null but its pixmap comes back null or empty. So checking isNull alone is not enough. The test should ask each icon for a pixmap at 16 and 32, at scale 1.0 and 2.0. It should require the image to be at least the expected width and to contain a pixel with alpha above zero. That covers high-DPI use too.

The test logs in as 系统管理员 with installSubsystems so that every menu and page is present. It collects the toolbar QToolButtons whose names start with "Btn" and expects 10 of them. It collects every non-separator entry in each top-level menu of MainMenu and expects 29. It adds BtnXFfs1, BtnXfFs2 and BtnXFFs3 from the consumption page. Every icon is checked by name so that a failure says which one broke. At the end it calls shell::Subsystems::clear() so the installed subsystems do not leak into other tests. Pinning the counts means a newly added button or entry cannot quietly escape the check.